The player has no command-line way to keep a record of a graded run, and nothing that sums such records up afterwards. A teacher wants two things. While an examinee plays a bank, the outcome of each graded run should be appended to a file the teacher names with `--results`. Later, `--report` followed by one or more of those files should produce a summary, as text by default or as CSV with `--report-format csv`. Mistakes in these options should be single-line usage errors that are as clear as the existing ones.

Today the parser knows Play, CheckBank, ExportBank, Help and Version. Any positional argument is rejected as "излишен аргумент". Each command lists the modifiers it accepts. Any other modifier gets a usage error, and when the command is Play the message assumes the stray modifier must be `--strict`. I am adding `--results` as a Play modifier that keeps a path in `results`. I am also adding a Report command, keyed on `--report`, whose only modifier is `--report-format`. The parsed format goes in a `ReportFormat` enum with Text and Csv, and the default is Text.

The awkward part is the files. QCommandLineOption takes one value, but a report should cover several files, as in `--report a.jsonl b.jsonl c.jsonl`. Accepting a repeated `--report` would read badly. Instead I let positional arguments through only when `--report` is set, and fold them into the `report` list after its value. Every other command still rejects them, and a test should pin that down with `--check-bank a extra`. The format text is checked strictly, so "xml" gives "иска „text“ или „csv“". The rejection branch for modifiers has to change as well. Once `--results` and `--report-format` are modifiers, the Play-only message about `--strict` is wrong. `--report-format` without `--report` should say it belongs only to `--report`, and `--results` given with `--report` should say it is not used there. Naming two commands together, such as `--report` with `--check-bank`, already hits the "не се дават заедно" path.

The tests should cover several things: Play with `--results` keeping the path; a single report file; several files with csv; the format option given before `--report` in `=` form; and the five new one-line errors. Writing the record, and falling back when the chosen file cannot be written, is handled by separate code with its own tests.